A page that prints without end, such as a loop that keeps calling print, is only ended when its time limit runs out. Until then all of its output builds up in memory and holds the runner. Each page should be allowed to print only up to a set amount, configurable with the server's other limits. A page that goes past it should be stopped and answered with a 500 that says it printed too much. A page that stays within the amount should still be answered in full.

Today PageRunner is built from pageTime alone. runTemplate attaches a hostkit::OutputCapture, compiles and runs the template, and then copies the buffer into result.output. Output has no bound at all. A flooding page keeps growing the buffer until the watchdog reaches its deadline and the outcome becomes Stopped. I want a byte limit, held next to pageTime_ as outputBytes_ and passed from the server's limits as pageOutputBytes. The capture should enforce it itself through limitTo, so the page is cut off as soon as it passes the limit and not when its time runs out. runTemplate also reports whether anything was dropped.

An overflow should win over stop->requested(). Once the capture cuts a page off, the page probably ends by way of a stop, and it would otherwise be reported as Stopped. For that reason the new TooLarge outcome is checked first. The server maps TooLarge to a 500 response with its own message. The test should set a long pageTime and a 64 KiB limit. A page that loops on print should get that 500 quickly. A page that prints exactly 64 KiB should come back as a 200 with all of its output, which pins down that reaching the limit exactly is allowed.